While pictures load behind the progress dialog, the main window can stop repainting or repaint only in fits, because the loading work takes threads the window's painting also needs. Loading a batch of pictures should leave the window drawing normally for the whole load.

Right now ProgressLoadPrinter::load hands the loop over m_paths to QtConcurrent::run with no pool given, so it runs on the global QThreadPool. The window's painting also draws threads from that shared pool. A long load keeps one of its threads busy for the whole batch, and painting work can end up queued behind it. The printing path has the same problem and is getting the same fix, so the two should match.

The fix is to run the loader on a local QThreadPool capped at one thread with setMaxThreadCount(1), passed as the first argument to QtConcurrent::run. Raising the global pool's limit would only move the contention somewhere else. A dedicated QThread would mean hand-written signalling in place of the QFuture/QPromise plumbing the dialog already uses.

One lifetime point matters. The pool's destructor waits for its work to finish. Since load() already blocks in its event loop until the watcher reports finished, that wait should cost nothing. Cancelling still goes through promise.isCanceled(), so an early exit also lets the pool shut down.

A test should check that cancelling mid-batch returns promptly, and that the loaded results come back in the same order as paths.